The composer's subject picker asks for the label tree with its own hard-coded action code, separate from the theme side's label-tree request for the same kind. If the two drift apart, the picker could load the wrong tree. The picker should send exactly the request the theme side sends for that kind, and a second tap while the tree is loading should still send nothing.

Today ComposerRequests::labelTree calls m_client->send with the literal "2000", no Param, and an inFlight option keyed on "composer.labelTree" for this object. ThemeRequests::labelTree builds the same kind of request from LabelCaches::action(kind), also with no Param. The picker probably means the WenDa kind, but nothing ties the literal to LabelCaches, so a change there would leave the composer behind. I plan to give ThemeRequests a static builder that returns an OutgoingAction for a kind, with the action, no Param and default options. ThemeRequests::labelTree will use it, and the composer will call it for LabelCaches::Kind::WenDa. The composer then adds its own inFlight key with .with(...). That keeps the tap guard local to the composer instead of folding it into the shared builder. The theme side's plain label-tree request stays without that guard, as it has now.

The send call moves to the form that takes an OutgoingAction and a handler. The comment about the second tap moves up to the top of the function. A test should check that the composer's request carries the same action as ThemeRequests' WenDa request, with no Param. It should also check that a second call while the first is in flight sends nothing, and that the reply's value object still reaches the answer.